The history list misbehaves when a chapter cannot be played, and the tests do not catch it. A chapter whose address is empty, is not a web address, or whose stream does not open should leave the list on that chapter, not playing. Until another chapter is heard, the stored listening point should survive. A resume on a slow stream should land at the saved second once the stream plays. A seek meant for a paused chapter must not carry into a chapter started during the wait. Starting a new book while a stream hangs should be immediate.

Today the history tests feed the list chapters as file:// addresses of two generated MP3s, one two minutes long and one three seconds long. They cover resume, double-click, downloads and pause/resume. Nothing pins down what the list does with an address it should not or cannot play, or with a stream that answers late or never stops. The favourites test also points at a file:// address. If the history and favourites lists are to accept only web addresses for chapters, those fixtures would stop playing. So I am moving them onto the loopback HttpFixture, with routes for the long file, a copy of it delayed by 3000 ms, and a 404.

I can infer the failures from what the new tests have to assert. After a failed open, the list probably advances or drifts to another chapter, and the stored point probably gets overwritten with the dead chapter at zero. The resume seek is probably issued before a slow stream is playing, so it is lost. The pause handler waits about a second before playing, and a seek queued in that window probably lands on whichever chapter is current by then. Stopping a stream whose address runs to 100 KB takes libvlc more than a minute, and the player probably blocks on that stop.

The fix belongs in the list rather than only in the engine, because every route into a chapter must behave the same. Those routes are resume on load, double-click, moving on after the previous chapter ends, previousChapter, and OnAddPlayList from a book's page. Falling through to the next chapter, which the end-of-chapter path already does, would look natural but would lose the listener's place. The list should stay at index 1 and not be Playing. It should keep the file's current entry, url and second 50, until another chapter is actually heard. The resume seek should wait for the Playing state.

There are several edge cases. An empty address is no stored point at all, so the resume case is skipped for it and the stored point is not expected to survive a double-click. Only the 404 stream is handed to the engine, so the engine's location equals the address for that row alone. For file paths, parent-folder paths, a script address and an address that turns into another host once put after the base, the engine's location must never equal the address. When a book is started with an unplayable first chapter, the list stays at index 0 and does not quietly start the third chapter's stream.

On the engine side, the VLCPlayer tests now expect libvlc to start on the first open rather than at construction. They also expect an empty address to open nothing, and a stop on a stuck stream to return Stopped at once, so a new open and play finish in under a second. The local list gains checks that a rebuild after the last file ended starts nothing. It also checks that a file swapped for a link leading out of the folder is not opened. The journey test now plays a favourite and then the history before checking that next moves the shown favourites list on.

The history tests should pin down five things. First, each unplayable row stays put across double-click, next, previous and a fresh book, and across resume wherever there is a stored point. Second, on the slow route the time reaches at least 97 and the saved second follows it, with the url unchanged. Third, after pause, a double-click fired from a zero-delay timer during the play wait leaves chapter 1 playing under ten seconds in, not at 60. Fourth, a second OnAddPlayList while the huge-address stream hangs returns in under a second. Fifth, that new book's long file then plays.